The monkey test builds a solver board from a play window's face grid in two places. The memory test does the same, and it also keeps its own copies of helpers that find the level buttons and the back button. Each copy has to be kept in step with the others. The test suites should share one helper for reading a play window's board, alongside the existing scene helpers, so the tests stay short and consistent.

Right now, playSolvingMove and playToVictory each create a 4×4 Board. They fill it column by column from p->faceGrid and then pass it to solveBoard. The memory test has the same loop in openPlayBack. It also keeps its own levelButton and backButtonOf(QWidget*) in an anonymous namespace. Those find buttons by position or by size, while the shared scene helpers already find the play window's back button by name. Since these copies can drift apart, I'll put a single inline board-building function taking a const youxi& into the scene helpers header. That header then needs to include the solver header itself.

The monkey test can then include the scene helpers instead of the solver header and call solveBoard(boardOf(*p), &clicks). The memory test switches to levelButtonOf(*select, index) and the reference overloads of backButtonOf. The board contents and the click selection stay exactly as before, so behaviour should not change. One thing to check is whether levelButtonOf resolves to the same button index as the old position formula. The real test is that both suites still build and pass: a level 1 board should still give a single-click solution, and playToVictory should still reach solved.